There is no way to draw just a rectangle of a graph onto an arbitrary four-corner quad. Today the only route is to derive a new graph from that rectangle and draw it. That works for a one-off, but a font cache draws many glyph cells out of one large graph, and giving each cell its own graph would fill the graph table. I want a free-quad draw of a part of a graph that creates no graph or piece handles. It should behave exactly like drawing the equivalent derived graph, including its result when a piece has gone stale. Whole-graph quad draws must keep working as they do now.

Today the quad draws take a GraphRecord and walk its pieces by handle. G_D3D_RenderGraphQuad sends axis-aligned corners to the stretched draw. It sends everything else to either the free quad or DrawBlendStrips, depending on GDrawSettings.blendGraph. G_D3D_RenderGraphFreeQuad can bounce back into G_D3D_RenderGraphQuad when it converts its corners to integers. Each loop calls GetSurface3DData on each handle and returns -1 at the first stale one, leaving the earlier pieces queued. BeginGraphDraw also resolves the first handle itself. G_D3D_RenderPieceMesh takes a handle and resolves it again. Every one of these paths assumes the pieces live in the handle table as part of a real graph.

That assumption is the obstacle. The pieces of a graph part could be described perfectly well as Surface3DData records on the stack, with their corners and texel coordinates placed as a derived graph's would be. Nothing in the draw path accepts such records, though. Adding a rectangle parameter to every draw function would spread clipping arithmetic through code that should only place and queue pieces. Instead, I want the draw paths to work on a plain list of resolved piece pointers plus the picture's width and height.

So I introduce a DrawPieces list. ListGraphPieces fills it from a graph, stopping at the first stale handle and recording that in a stale flag. PlaceGraphPartPieces fills caller-provided Surface3DData storage with the rectangle's pieces, in the same order a derived graph would list them. It can probably reuse the derived-graph code's walk through a shared visitor, so both agree on every piece. The quad bodies become DrawPiecesQuad and DrawPiecesFreeQuad, and the old public entry points become thin wrappers. The new part entry point is another wrapper, which keeps its placed array on its own stack for the duration of the draw. BeginGraphDraw, the upright queueing and G_D3D_RenderPieceMesh also switch to taking pieces or piece pointers. RenderPieceMesh no longer needs its null check, because the caller hands it a live record.

Stale handling has to give the same results as before. Previously a stale piece midway drew the pieces before it and then returned -1 without ending the scene. Now the list simply ends there, the loop draws what it has, and the stale flag makes the function return -1 before G_D3D_EndDeviceScene. If the very first piece is stale, the list is empty and BeginGraphDraw returns -1, as it did when it failed to resolve the first handle. The free quad's single-piece mesh shortcut must only be taken when count is 1 and the list is not stale. Otherwise a graph whose second piece went stale would pass as a clean one-piece draw.

The integer redirect inside DrawPiecesFreeQuad must call DrawPiecesQuad rather than the graph wrapper, or a part draw would lose its placed pieces on that path. The stretched path likewise needs a pieces-based form, probably DrawPiecesStretched. The header declarations and comments for BeginGraphDraw and the new functions need updating, along with any other callers of G_D3D_RenderPieceMesh. PlaceSurface3DData has to be exposed so that part pieces are filled the same way AddSurface3DData fills real ones.

For tests, I would compare a part free-quad draw against drawing an actually derived graph of the same rectangle, for both single-piece and multi-piece sources. I would check that no handles or graphs are allocated during a part draw. A stale piece in the middle should leave the earlier pieces queued and return -1. A stale first piece should return -1 with nothing prepared. Finally, I would confirm that a part quad with integral corners takes the integer path and still draws only the part.